Filling a results list or a keyed name list with thousands of rows is slow, because the list is laid out again after each row goes in. Large lists should fill in about the time one layout takes. Each row must still carry its record number, so selection keeps working.

Today ShowResultRows and the FillKeyedRows template both clear the list and then call Form::AddKeyedRow once per row. Each call inserts one QListWidgetItem. That probably makes the view relayout on every insertion, so the cost grows badly with row count. I want one bulk call instead. It should clear the list, hand the whole QStringList to addItems in a single insertion, and then walk the rows setting Qt::UserRole to the matching key. Setting data after insertion only changes item data, so it should not force a full relayout per row. I am keeping AddKeyedRow for callers that add a single row.

The texts and keys arrive as two parallel containers, so they must be the same length. Both callers build them in the same loop, which guarantees that. The new helper indexes keys by list row, so a shorter keys vector would read out of bounds. An empty input leaves a cleared list.

A test should fill a list through the helper and check three things. The row count should equal the input size, each row's text should match, and SelectedKey should return the right number after selecting any row.